Exporting the measurement table to an ASCII file is slower than it needs to be. A year of records at the shortest interval is about five million of them. Today every record is unpacked in full into a stored record, and the writer then checks and pads each text again before it writes the line. The export should produce exactly the same lines, time then MINUTES then VOLTAGE in twelve-character columns, but with far less work per record. Large files should then export quickly.

The export loop reads 256 records at a time through `storedRecords`, which calls `copyRecords` and so `unpackRecord` on each one. It then hands them to `writeRecords`, where `writeRecord` tests `isShortAscii` on both texts and pads them with `putShortText`. Most texts in the buffer are kept as twelve 4-bit codes, with code 0 after the text. That means the right-aligned column can be built straight from the codes. The text ends after its highest non-zero code, so `std::bit_width` gives the size. Shifting the codes up moves the text to the column's end, and a pair table that turns code 0 into a blank gives the column two characters at a time.

I will add an `AlignedRecord` holding the time and two twelve-character columns. I will also add `alignedRecords` on the gap buffer, which stops at the first record whose text is kept aside, because such a text may be wider than its column. That record has to go through the existing general path. The walk before and after the gap already exists in `copyRecords`. Rather than copy it, I will factor it into a `takeRecords` template that stops when the callback refuses a record. I will also split out a static `timeOf` so that it can read a `PackedRecord` directly.

Elsewhere, the table needs `storedAlignedRecords`, and the writer needs `writeAlignedRecords`. The writer should share its room check and line ending with `writeRecord`. The form should call one helper that switches between the aligned and the general reading. Tests should pin down that the output is byte-identical to the old export. They should cover empty texts, full twelve-character texts, records on both sides of the gap, a kept-aside text in the middle of a batch, and records with no time.